The CLI commands each carry their own private copy of the same small helpers. These are the entry-part text of a replacement entry, tab-field escaping, and True/False-to-JSON conversion. The copies can drift apart, so get, set, compare and dump could render the same value differently. Each helper should have one shared definition that every command uses.

Two command sources each define an identical file-local EntryPart. It returns an entry's from, its to, or for kWhole the whole entry through ReplacementEntryText. The same duplication runs through the other helpers. TabEscaped and Escaped do the same tab, CR, LF and backslash escaping. JsonBoolean in dump repeats the inline value == "True" checks in the printers. I'm moving EntryPart next to ResolveAddress, since it is about FieldAddress::Part. I'm declaring it in the address header, which then needs documentrules.h for ReplacementEntry. The header comment should say what kWhole gives: the set form FROM,TO, with each comma of FROM written as \044. That relies on how ReplacementEntryText behaves, so I'll confirm it does that. The escaping and boolean helpers become shared TabField and JsonBoolean next to JsonString.

Behaviour should not change, so the tests should pin it. get must print each part of an entry exactly as before, including a FROM containing commas. dump and compare must escape tabs and backslashes the same way. JSON booleans must still be true only for the value "True".